The checker reads ids in a way that differs from how pedscreen reads them. An id written as "+104" or "0104" means the number 104 to pedscreen. The id readers in the preparation tool, and probably in the R frame screen too, each decide for themselves what counts as a number, a missing spelling or text, so they can disagree with pedscreen and with one another.

Everything should read an id the same way pedscreen does. That keeps the findings and judgements in line with how pedscreen will actually read the file.

A second gap: a file whose fields are separated by commas instead of blanks draws no warning.

In read_ids, each of the five id fields is checked first with is_missing_spelling for the parent and later columns. The field then goes through integer_of, whose result is one of integer, out_of_range or not_integer. The role names are also kept in a local table that field_name in the describe code copies. The converter has its own kept_id, which rejects a leading sign, and its own unknown_parent test. That makes three readers for what should be one reading of an id. I want a single id_of that returns a kind (number, too_large, missing, text) and a value, and that follows pedscreen: a sign and leading zeros are allowed. The name tables also move into one role_name.

In read_ids, a missing spelling is tested by id.kind == IdKind::missing and only for k >= 2, the same gate as before. In the switch, missing falls through with text, so the family or individual column with a missing spelling still takes the text path. There, only the sex column is tried against sex_code. Missing gives a value of 0 and text does too, and meant.values[k] is now set straight from id.value. For too_large I keep id_out_of_range and ids_known = false. One thing to check: the value used to come from integer_of's output parameter, and for too_large id_of now gives 0. That looks fine, since the ids are marked unknown anyway.

The new FindingKind::commas_between needs a judged warning under Topic::field_count. Its wording should follow the record_over_lines message and say that pedscreen reads the fields as meant. The describe text for it is "the fields are separated by commas, not blanks". Tests should fix id_of on +104, 0104, -007, 0 and -0, "" and NA, 2147483648 as too_large, and F12 and 1.0 as text. Each case should also check id_key and unknown_parent.